Dialog templates that declare check boxes (Button controls with the BS_CHECKBOX or BS_AUTOCHECKBOX style) are currently shown as plain push buttons. The user cannot see or set a checked state, and the dialog procedure has no means to read it. Check boxes should look and behave like Win32 check boxes. IsDlgButtonChecked and CheckDlgButton should work on them. This matters because dialog programs rely on check boxes for their options.

Right now CreateControls turns every item whose lowercased class is "button" into a QPushButton, whatever its style. HandleItemMessage only knows about the other widget kinds, such as the progress bar. So a template check box ends up as a push button that reports clicks and has no state, and BM_GETCHECK/BM_SETCHECK fall through to 0. I'll keep Button as one class and look at the style with BS_TYPEMASK. If it is BS_CHECKBOX or BS_AUTOCHECKBOX I create a QCheckBox; anything else still becomes a QPushButton. I check the type under the mask and don't test the bits, because BS_DEFPUSHBUTTON (1) and the check box values (2, 3) overlap bitwise.

The two styles differ. BS_AUTOCHECKBOX toggles itself. BS_CHECKBOX leaves the state to the procedure, so in its clicked handler I undo Qt's toggle with setChecked(!checked) before delivering WM_COMMAND with BN_CLICKED. The procedure then sees the old state and decides what to do. In HandleItemMessage a qobject_cast to QCheckBox answers BM_GETCHECK with BST_CHECKED or BST_UNCHECKED and treats BM_SETCHECK as checked only when wParam equals BST_CHECKED.

The header needs the BM_* and BST_* constants, the new styles, IsDlgButtonChecked, and CheckDlgButton. CheckDlgButton should return FALSE for an unknown item. The class-mapping comment also needs updating. Tests should cover both styles: an auto box flips on click and reports BN_CLICKED, a manual box stays unchanged until CheckDlgButton sets it, and IsDlgButtonChecked returns 0 for a push button.